Recipes cannot reproduce the noise filters. Diffuse Images, Haze and Disorder draw from the shared random source. A replayed recipe gets different output from the original run, because the source stands at a different place when the step replays. Nothing in the catalogue records that these three commands depend on randomness, so the recording and replay code cannot tell which steps need the source's position kept. The catalogue should declare this dependency so that these steps can be recorded and replayed faithfully. The catalogue already declares the other things each command reads.

The catalogue rows in this file pair each menu slot with a key, a caption and a lambda that calls the filter on the workspace. Some rows also carry a set of inputs the command reads besides image A, taken from the `Input` bitmask. Diffuse, Haze and Disorder declare nothing, yet they read the random source through the workspace's `m`. So `entry.reads` understates what they depend on. Anything keyed off `reads` treats them as deterministic: the recipe recorder, the tooltips and the batch tool's `list --inputs` all rely on it.

The fix belongs where every other read is declared, on the rows themselves. The `Input` enum gains a `Random` bit. Here I add a local constant `kRandom`, the single `Input::Random` cast to `Inputs`, and append it to the three noise rows. That keeps the catalogue the single source of truth. The other option is a hard-coded list of "random" commands in the recorder, which would drift from the catalogue the first time someone adds a noise filter. With the flag in place, `RunOperation` can capture `ws_.m.random.Position()` before running and store it as `step.randomAt` only when `FindEntry(menu, index)->reads` has `Input::Random`. A replay then draws what the original run drew, and deterministic steps don't carry a meaningless position.

Other places have to cope with the new enum value. `Detail` in the step description needs a case for `Input::Random` that yields no text, because the source's position is not a value the user set. I should also check anything that switches over `Input` or iterates `AllInputs()`, and decide whether Random belongs in that list at all. It probably doesn't, since it is not a side-panel control. Also, Relief, Fog, Freeze and the rest must not get the flag unless they actually draw random numbers. I should still check rows beyond this stretch of the table for hidden uses of the source.

The existing test that every row declares exactly what its command reads is the right guard. It should gain a Random variation, for example skipping the source ahead by 1000 draws, and then assert two things. The output changes for exactly the rows flagged `kRandom`. The output stays identical for every other row. That catches both a missed noise filter and a spurious flag.